A text box's API has two ways of reading its whole text in stretches and getting its length: the older TextLength and ReadText calls, and the snapshot returned by SnapshotText. They overlap, and the two backends behave differently, especially for empty text. I want a single way, the snapshot, so that callers and tests all go through one path.

Today TextLength and ReadText sit next to SnapshotText, and each backend implements them separately. On Win32, ReadText with a view reads the buffer, and without one it locks the edit control's buffer or falls back to WindowText, then hands out 64 Ki-unit slices. It passes the empty text along as one empty stretch. On Qt, a box without a view gets the whole text in a single visit. That gives two code paths whose chunking and empty-text behaviour can drift apart from the snapshot's. I will drop both functions and their declarations and have callers use SnapshotText(box).Length() and ReadAll. I am not adding forwarding wrappers, because they would only keep the duplication in place.

Every caller needs rewriting: this test's ReadOut helper and the length check, the other window tests, and the UIA probe's length. The printer's TextReader comment also names ReadText. The test that says empty text is one empty stretch relies on ReadText's special case, so it goes too. What the snapshot's ReadAll does on empty text probably still needs a look. The tests still have to check round-trip text, that the length matches, that large texts come out in more than one chunk, and that the read-out stops when the visitor returns false.